The dense-data scan test compares each candidate and the null blocks with the reference, but never checks the successor recorded beside each candidate: the index of the candidate that begins where it ends. A mistake in those links would pass unnoticed. The test should pin them down, including the case where the end lies past the searched positions.

Today the successor link comes from a bit per window position marking where a candidate begins. The search parts set these bits, and the first part shares a word with the end look, so it needs an atomic fetch_or. I am dropping that bitmap. In its place, TakesCandidateAt runs the candidate test again on the bytes the window still holds. That test is TestCandidate, factored out of TryCandidate so both paths apply the same rule. This is a riskier way to get the same answer, and ChunkSuccessors is not checked anywhere in this test. So I want the test to compare it with what the reference chunks imply.

For each reference chunk I take its End() and use lower_bound on Position to find a chunk starting exactly there. If one exists, the expected value is its index. Otherwise it is -1 when e + 18 <= start + length, and kSuccessorUnknown when the end lies too close to or past the searched range. The size of ChunkSuccessors must equal the reference count. Failures report the candidate index, like the existing field comparison.